When a linked journal (Diario) is held open by another program, the updater migrates the company but quietly skips marking that journal's rows. It still ends with exit code 0 and says nothing. The pre-run check already notes the journal as in use. The run should end with exit code 2 and a summary line saying the rows were not marked, so the user knows to run it again once the journal is free.

Today visitJournal treats a missing journal and a held one the same way. It records "no existe" or "en uso por otro programa" in the company report and returns false, with no message, so the run exits 0. The check side does mark the journal "inUse" with "no se marca", but decideOutcomes only raises the exit code for stops, so the check also predicts 0. I want the run and the check to agree. I'll add one shared text builder next to noteProblem in the run state, and both sides will use it. In the run, a held journal (not a missing one) calls noteProblem, which puts the line in the summary and sets exit code 2 unless the run already stopped with 1. In the check, checkJournal collects the text per company in both in-use branches: the fileInUse test and a table open that returns kLocked. decideOutcomes then appends these lines and sets code 2 only for companies still headed for Migrate, and only if the code is still 0.

I won't make a held journal a stop, because the company migrates fine and only its marks are left for later. In the test I'll keep the run's summary from RecordingProgress. I'll pin the expected code at 2, the outcome at Migrate, and exactly one summary line mentioning "sus filas no se han marcado", equal to what the run listed.